The class pace currently does two jobs: it tracks the ring's pace, and it also writes that pace to the ring journal and reads it back itself. Each of its calls needs the journal, the file path and the rider id. The journal work should belong to the station, so the pace keeps only the pace and plan. The ring-pace tests must follow that split and must drive the station only through its public surface. Their estimate check should also expect only what can be known: no estimate can foresee a long round before it is ridden.

Today `ClassPace::movedOn`, `movedBack` and `restore` each take a `RingJournal`, a `bestandspad` and a `rid`. The first two save the pace themselves and return whether it was kept. `restore` loads the pace itself. I am moving that journal traffic out to the station. `movedOn` and `movedBack` become plain void updates. `restore` receives the already-loaded `std::optional<RingPace>` together with the grid and the `RingPointer`. The header comment changes to match, and the ringjournal include goes. With this split the pace is a plain model, and the station decides when to persist. The station therefore has to call the journal itself at every move on and every move back, and has to load the pace before calling restore after a restart. I still need to check that every caller gets that order right.

The test file has to follow. It reaches the pace through `station().pace()`, which is probably going away. I will read it through the station's class-pace object, `station().classPace().pace()`, before checking `hasOwnPace()`. The swap case in `crowdingMoveWarns` builds a two-row selection by grabbing the working `GridTable` and calling `setRowData(12, 1)`. That depends on how the grid marks selection internally. Instead it should select row 5 and add row 12 through the station's own selection calls. The local `rowOfKey` helper goes. The test pulls in boardfeed.h, which probably supplies what the test still needs from the board side, though I should confirm no caller is left dangling.

I also want to tighten `estimatesFollowTheRing`. Its old comment claims the long round moves no estimate further than it really does. But an estimate taken at move k with k at or before `longRound` cannot know about a round that has not been ridden yet. So for those k, I skip the rows j beyond `longRound`. Every other pair with k of 4 or more is still checked, and must exist and lie within 30 s of when the starter really goes. The point the test must pin down is the one the new comment states. After the long round, the estimates do not jump the way a mean of the rounds would make them.